The engine writes the default icon plug-in into the program's folder on its first start. If that folder is read-only, as an installed program's usually is, this fails. The program should only read icons that the build installs beside it, and it should never write into its own folder. The end-to-end tests must start from a folder set up the way an installed program's is.

The icon manager no longer writes icons/Default.rvi on its first start. The build now installs it, and when it is missing the program reports "Couldn't find or create icon plugin". Because of this, every test that starts the engine from a fresh temporary program folder now begins in a state no real install would be in. The web-output end-to-end fixture does exactly this: StartEngineWithServer hands program.Path() to EngineHost::Install and never places icons there. The shared support helper InstallIcons, which the alerts and engine-host fixtures also use, puts the installed layout into that folder. I call it first, under ASSERT_TRUE, so a failed setup returns from StartEngineWithServer before the engine is installed.

I am not letting the engine fall back to writing the file. That would bring back the very write into the program's folder I am removing. The new MultipleIconManager and EngineHost tests already check that nothing is written into the folder. What this fixture needs is only that the web output still finds an icon plug-in and logs no icon error.